Today a register load cannot be interrupted cleanly once it has started. If the operator wants to stop, the load either runs to the end or leaves the register half-filled with no record of where it stopped. A stop request should be honoured at two points. Before the register is wiped, the load should end with the register unchanged. Between rows, it should end with the rows already loaded kept in place. Both journals should say exactly what happened, and where a snapshot was taken, name it so the register can be restored.

`RegisterLoad::run` takes a snapshot with `copyBeforeWipe()`, calls `wipe()`, sets `m_wiped` and `outcome.ran`, then walks sheet rows 2..`check.allCount`+1 and loads the marked ones. Nothing in that path looks at a stop request, so a user who asks to stop gets no effect until the whole sheet is processed. I already hold an optional `m_stopRequested` callback, so each check guards against it being empty and only stops when it returns true.

There are two natural points to check it. The first is after the snapshot and before the wipe. A stop there has to leave the register untouched: I set `outcome.stopped` and return before `wipe()`, so `ran` stays false. Both the Good and Error journals get the message "реестр не изменен". The second is at the top of each loop iteration, before the row at sheet row k+1 is handled. I put that in a `stopAt` helper that records `stoppedBeforeRow` and journals the loaded and failed counts, adding the snapshot name when one exists. A stop mid-row would leave that row in an unclear state, and rolling back the rows already loaded would need transactional support the loop doesn't have. So I keep what is loaded and point to the snapshot instead. `LoadOutcome` probably needs the new `stopped` and `stoppedBeforeRow` fields, and callers should report them.

Tests should cover three cases. A stop before the wipe leaves the register intact with `ran` false. A stop after N iterations gives `stoppedBeforeRow` equal to N+2 with the counts correct. A callback that is empty or always false changes nothing.